The PNG fuzz replay test contains its own copy of the logic for finding fuzz inputs: it locates the fuzz/png folder next to the test sources, walks its corpus and crashers folders, skips hidden files and reads each file into memory. Any other format that wants a replay test would have to copy this code again. The directory handling should be shared, leaving each test to contain only the format-specific check: loading fails cleanly, and a loaded image has a valid last scanline.

Right now the test body builds a path from KESTREL_TEST_SOURCE_DIR plus "../fuzz/png", loops over "corpus" and "crashers", and silently skips a folder that does not exist. It skips non-regular files and names that begin with '.', reads each file as binary into a byte vector, runs TVnPNGObject::LoadFromMemory on it, and counts each file it replays. An EVnPNGError is expected and ignored. Any other std::exception is reported with the file path. When the image is non-empty, the test checks that the last scanline is not null. None of the walking code is specific to PNG, so I'm moving it into a shared test-support helper. It will take a format folder name and a per-file callback, and return the number of files replayed.

I'm choosing a callback over an iterator or a list of files so the helper owns the whole walk, including the missing-folder and hidden-file skips. The callback receives the path, so ADD_FAILURE can still name the failing input, and the bytes. The PNG test keeps its try/catch and scanline check unchanged, and keeps publishing the count through RecordProperty("replayed", ...). The helper has to behave exactly as the current loop does: the same root path, the same two folders, the same skip rules, and one count per file. I still need to confirm that the build adds the new support file to the test target and defines KESTREL_TEST_SOURCE_DIR where the helper can use it. A check that "replayed" stays the same on the existing corpus would pin down this equivalence.